Settings are read and written by opening the settings file directly from many places, each with its own handle. Every change lands piecemeal and reads bypass any shared state. All settings access, including the configured library location, should go through one shared settings object, so reads and writes stay consistent.

Right now ConfiguredLibraryLocation builds an IniFile on SettingsFilePath itself, reads the DATABASE key from the Library section, trims it, and falls back to DefaultLibraryLocation when the result is empty. That hidden dependency on the global file path is the same pattern I'm removing from the placement helpers, the waveform and report viewers, and the edit-info dialog, which move to ProgramSettings() and batched TSettingsChanges writes. I'll have the function take a const TSettings& instead of calling ProgramSettings() internally. That keeps the library code free of the global, and a test can pass in a settings object holding whatever it likes.

The header needs a forward declaration of TSettings and the new signature. The source swaps inifile.h for settings.h. Every caller must now pass a settings object, so those call sites still need a look. The trimming and the empty-means-default fallback stay the same. Tests should pin down an absent key, a whitespace-only value, and a padded path coming back trimmed.